Toggling reorder mode in the experience section of the resume editor happens with no transition. The Reorder/Done button title swaps at once, and every row's delete button disappears or reappears abruptly. The rest of the app is moving toward soft fades: the cover letter button, the tip card and the resume list rows. This toggle should fade the same way. The button title and the delete buttons should use the app's default animation duration and easing. When Reduce Motion is on, they should change instantly as they do today.

An existing reorder test checks that each row's delete button is invisible right after the reorder button is clicked. That check shows the current code probably hides the delete buttons synchronously when reorder mode is entered, and probably sets the button's text in the same step. Nothing animates, so the toggle jumps while the neighbouring controls fade. Once a fade-out is added, the delete button has to stay visible until the fade finishes, so that synchronous check stops holding. It needs to become a wait-until check. The same applies to anything else that assumes an instant hide, which I still need to look for.

I plan to reuse the opacity transition helper that the other fading controls already use, not build a new animation for each widget. The section would own one transition for the reorder button's title, and each ExperienceRow would own one for its delete button. Exposing these as reorderTransition() and deleteTransition() lets a test reach the underlying QVariantAnimation, the way generateTransition() does for the cover letter button. Using defaultAnimationMs and defaultAnimationEasing keeps the toggle consistent with the list rows and the tip card.

The edge cases depend on direction and on reduce motion. When fading out with motion on, the delete button must still be visible right after the click and hidden only when the fade ends. When fading in, it must be visible at once. With reduce motion on, the animations must not run, and visibility must flip at the moment of the click. The title transition must always settle back to opacity 1.0, because a title left half-faded would look broken.

The new test creates one experience row and loops over reduce motion off and on. Within each pass it clicks into reorder mode and then back out, so every pass starts and ends outside reorder mode. After each click it checks the mode, whether both animations are running, the duration of both animations, the delete button's easing curve, the immediate visibility of the delete button, and its final visibility. It then waits for the title opacity to reach 1.0. At the end it clears the reduce motion override so that later tests are not affected.